A number edit in the chart's editors sets the value as each key is typed. If the typing ends in text that is not a number, the value typed on the way is kept. For example, "7x" leaves the bound at 7, and "1e400" keeps 1e40. The edit also goes on showing the bad text. When such text is left, the value should stay as it was when the edit was entered, and the edit should show that value again.

Today the series region editor's test types "7.5x" into EUpper and expects an upper bound of 7.5. That only holds because "7.5" was a number on the way and the trailing "x" is ignored, so the test hides the real fault. I reshape it. I type "7.5" and leave to EOrigin. Then I come back and type "7x", which passes through "7". When I leave again, I expect UpperBound() to still be 7.5 and EUpper's text to read "7.5". I keep the lower bound and the origin checks as they are. The origin typed as "20" is still expected to reach the region with no leaving step. So live updates while typing stay, and only the leaving step is new.

The fix therefore probably belongs in whatever the editors share for number edits, not in this tool alone. On entering an edit, remember the value it holds. On leaving it, by Tab, Enter or a click elsewhere such as Reach, check the text. If the text is not a number, put the remembered value back and rewrite the text from it. Committing only on leaving would drop the live feedback that these tests rely on. The edge cases need care: empty text, a lone "-", overflow such as "1e400", "NaN", "INF", and out-of-range whole numbers, which store the end of the range.